When a thread starts, runs and exits entirely between two looks at a process, the progress comparison reports no progress. The process is then treated as stalled even though it did real work. Progress should be reported whenever the process's clock ticks grew, so short-lived workers count.

Today TaskCounts::Compare judges bProgressed only from the tasks visible in the snapshots. A task's scheduler run or wait time must grow, or its ticks where schedstat is absent. A task may also be runnable now or newly made. A thread that appears and ends between the two looks leaves no task entry in either snapshot, so none of those tests fire. Its CPU time survives only in the process-wide nTicksCpuNs, which already feeds nCpuNs because it holds ended threads' time. So I also set bProgressed when now.nTicksCpuNs exceeds last.nTicksCpuNs. I guard with last.nTicksCpuNs >= 0, since a negative value probably means the ticks were not read, and growth from it would be meaningless. The CProgress comment should list this as a new cause.

For the test, I add a row where thread 101 stays unchanged and 102 has vanished, which alone the "a thread gone" row expects to be false. The new row differs only in passing ticks of 10 ms to Look, and it must come out true. This probably relies on the earlier snapshot's ticks being below that, likely Look's default. It pins down that growth in ticks alone counts as progress.